Changing an invoice's status into or out of "Maksettu" or "Mitätöity" also changes its visits. The questions asked first are phrased inconsistently, and some cases get no question at all. Undoing changes on an invoice page can quietly take a paid invoice back out of "Maksettu". Bringing an annulled invoice back into use does not warn that its visits may already be on another invoice and so would be billed twice. Every such change should explain its effect on the visits and ask before going ahead.

Today the resource table holds one confirmation string per transition, and each one carries its own question. rsconfirminvoicepaid and rsconfirminvoiceannulled each open with a question of their own. rsconfirminvoiceunpaid ends with "Jatketaanko?" inline. There is no text at all for reviving an annulled invoice. I want each message to become a plain statement of what will happen, phrased the same way ("Lasku %d merkitään…, ja sen käynnit (%d)…"), with a single shared rsconfirmcontinue question appended at the end. That lets the caller add extra sentences between the statement and the question. The one I need is rsconfirminvoicerevivedbilled, which says how many of the visits are already on another invoice. Otherwise every conditional warning would need its own full variant of each message. rsconfirminvoicerevived covers taking an annulled invoice back into use.

On the main window side, ActionUndoChangesExecute needs to run ConfirmInvoiceStatusChange against the remembered status before UndoChanges. It then saves straight away, because the visits change along with the status, and a delayed idle save would leave them out of step. The test for statusChoices should pin down three things. First, the full paid-dialog text, now ending in "Jatketaanko?". Second, that a refused undo keeps status 5 and an accepted one stores 0 immediately. Third, that reviving an annulled invoice whose visits were billed again shows "Käynneistä 2 on jo toisella laskulla", and that refusing leaves the status at 6.